Looking up an attribute by a name given as text has to intern or find the name first, because the element's attribute index is keyed on pointer identity. The index should also be searchable by the texts of the key directly. It should keep using compact storage like the other DOM name indexes.

TDomAttributeIndex::First is currently a std::unordered_map from TKey to TDomAttr*. Its TKeyHash mixes the two WideString pointers. So a key hashes only if both names are already interned pointers. A lookup by raw text has nowhere to start: it must first resolve each text through the name table. The name table and the named-entry index are moving to TDomHashSlots, and the name table now keeps each name's hash in the word before it. That lets me define the key's hash from the hashes of the texts instead of from their addresses. HashOf(first, second) combines two 32-bit text hashes through HashSlotsMix. A plain key passes 0 as its second.

With that, a key of interned names hashes via HashOfName. It never reads the text, and it lands in the same slot as a lookup that hashes the texts via HashOfText. For the two to agree, HashOfName must return exactly what HashOfText gives for the same text, including for Empty(). The element side needs matching changes: BuildIndex goes through IndexAttribute, and FindIndexed and FindIndexedText probe the slots with a comparison on each candidate.

Repeated keys still count in Repeated. Only the first attribute with a key gets stored.

Tests should check that:
- lookups by text and by interned key return the same attribute, for both plain and namespace-aware elements;
- an empty local name or prefix hashes consistently;
- after the first attribute with a repeated key is removed, the next one is found.